Changing the reverb's mix or gain while audio is playing makes clicks and zipper noise. The stage applies each block's spaceMix and spaceGain as one fixed gain for the whole block, so any move jumps at a block boundary. Turning mix up from zero is also a problem: the reverb switches on abruptly, and it can replay an old tail that was left in the engines. Mix and gain changes should glide smoothly over a short time. A reverb that was resting at zero should fade in from silence, and a freshly prepared stage should start directly at its settings.

Right now SpaceReverb::process returns at once when mix is at or below zero or numSamples is at or below zero. Otherwise it clears the wet buffer, applies any pending settings, runs the engine and blends with a single wetGain equal to decibelsToGain(gainDb) times mix. Dry samples are scaled by (1 - mix). Both factors are constant across the block, so every change in either parameter is a step. Because of the early return, a drop to zero also cuts the wet signal dead instead of fading it out.

I will keep two juce::SmoothedValue<float> objects, one for mix and one for gain in decibels. Both use a short smoothingSeconds of 0.02 and are reset in prepare. The saturation and EQ stages are getting the same treatment, so the reverb should follow that pattern. I will smooth gain in dB rather than in linear gain so the ramp sounds even, and convert each sample with decibelsToGain. A snapSmoothing flag set in prepare makes the first block jump straight to its targets, so a new session does not fade in from some default. Mix is clamped at zero from below.

The early return now depends on the smoother. The stage skips work only when the target is zero and the mix smoother has settled. Otherwise a fade-out would be cut short. I treat it as "starting" when the target rises above zero and either we are snapping or the current smoothed mix is at or below zero. In that case, unless we are snapping, I call muteEngines so the fade-in does not replay a stale tail. On a start, the gain smoother also jumps to its target, because ramping gain from a stale value while mix rises from zero serves no purpose.

I will put the blending in a new mixInto helper. It has a fast path for when neither smoother is moving, which keeps the old constant-gain loop using the target values. When either smoother is ramping, it copies both smoothers before the channel loop and restores them for each channel. That way left and right follow the same ramp, and the smoothers end where the last channel leaves them, one block further along. Walking the smoothers per channel without the copies would advance the ramp twice per block and skew the stereo image. Per-sample decibelsToGain costs more, but only while a ramp is running.

The header needs the constant, the two smoothers, the flag, and a mixInto declaration. The process comment should also say that the stage ramps to mix and gainDb. Tests should check these points:
- The first block after prepare is output at the exact target mix.
- A mix step produces a ramp that reaches the target within about 0.02 s with no step.
- Both channels get identical gain trajectories.
- Setting mix to zero fades out and then leaves the buffer untouched.
- Raising mix again after a rest at zero starts with no leftover tail.